Running the test suite writes to the real user's application settings, so after a test run the user's recent projects list and remembered last folder can be overwritten with test data. Tests should keep their settings somewhere throwaway and never touch the user's own.

The test environment's SetUp sets Qt::AA_ShareOpenGLContexts and creates the QApplication, but it does nothing about where QSettings stores data. Any code under test that records recent projects or the last folder therefore writes into the same per-user location the real program uses. I don't want to patch every settings call in the program. Pointing QSettings::setPath at a QTemporaryDir held as a member of the environment redirects everything at once. The directory lives as long as the environment and is removed when the environment is destroyed.

I have to cover both NativeFormat and IniFormat for UserScope, because code might construct either. On Linux the native format is probably INI files anyway, but setting both costs nothing. The path has to be set after the QApplication exists and before any test creates a QSettings object, so the end of SetUp is the right place. One edge case is a QTemporaryDir that fails to create, which leaves the path empty, so it is worth checking isValid(). A test should write a setting and then confirm that the file landed under the temporary path.